When the lesson-kinds cell in the system sheet (系统设置!B6) holds a control character, opening the legacy workbook is refused as "not ours" with a shape complaint. It should instead be refused as bad text that names that cell, as other unsavable texts already are.

Check takes the four shape numbers from the document and passes each, with its system cell, to Int16. It then passes CheckShapeValues whether sys.Text(6, 2) is empty. Text probably records an unsavable string in fault as BadText with its cell and returns an empty string. That way the kinds look missing, and CheckShapeValues refuses with NotOurs and its own reason. The real fault sitting in fault->result is never reported. So the user is told the file is not a timetable, when one character in B6 is the real problem.

I read the kinds text once into haveKinds. Right after that, and before the shape check, I refuse with fault->result and fault->cell if anything has gone wrong so far. That also covers a fault that Int16 may have recorded. Teaching CheckShapeValues about faults would mix concerns. A test case sets "正课,\x0b晚自习" in B6 and expects BadText naming 系统设置!B6, and that nothing held changes.